Photos taken with a phone or camera held sideways show up lying on their side in the screensaver, because the orientation tag stored in the file is ignored. They should appear upright by default. A setting should let users turn this off if they prefer the raw pixel layout.

Today PictureSurface decodes a file in LoadFromBytes with a TDecodeOptions that only sets FlattenColor. The picture is assigned straight from DecodePicture, so any EXIF rotation is lost before fitting and captioning. PreparationFieldsOf copies the surface's layout fields into TPrepareFields, but nothing there says whether the image is upright. Both places need to carry the choice. The surface holds it as FApplyOrientation, defaulting to true. I set options.Upright from it so the decoder turns the bitmap before it ever becomes the Picture. I also pass it through to the prepare fields so preparation sees the same value.

I rotate at decode time rather than during drawing because every later step works on the stored bitmap: scaling, positioning and captions. Rotating there keeps width and height correct for fitting. The settings side feeds FApplyOrientation from setting 88. A test should load a tagged JPEG both ways and check the resulting dimensions swap only when the flag is on. It should also check that a failed decode still keeps the previous picture.